When I'm editing a level that belongs to a pack of levels in one folder, I can't see the other levels in that pack without going back to the file dialog. I'd like a panel in the main window that lists the level files in the active level's folder, so I can switch between them with one action. It should be hidden by default, toggled from the View menu whether or not a level is open, and follow me when I change windows or use "Save As" into another folder.

Right now the main window holds the MDI area, a set of toolbars and its menus. The View menu has two versions. One is for when no level is open and holds the toolbars submenu and the status bar toggle. The other is for when a level window is active and also holds the grid actions. There is nowhere in the window to show sibling level files. So I'll add a dock widget on the right that hosts a LevelPackPanel. I'll give it an object name, "LevelPackDock", because the saved bar layout is restored after build, and saveState/restoreState need a name to track the dock. It starts hidden, so users who never ask for it see the same window as before.

Ownership stays with the window. It exposes levelPackDock() and levelPackPanel(), and the app wires the panel to the rest of the program. That wiring covers three things: the active level window changing, a level being saved (which also re-shows the active folder in case "Save As" moved the file), and the panel activating a file, which opens it through OpenLevels. I'd rather not have MainWindow know about documents, so I keep that logic out of it. The toggle goes into both View menus next to the status bar. It's a new view.levelPack action, probably the dock's toggleViewAction or something kept in sync with it. I still need to check that the Actions struct defines it.

Edge cases. With no active level, or an unsaved document with an empty path, the panel should get an empty folder and show nothing. levelPackPanel() casts the dock's widget directly, which is only sound because the constructor always installs the panel. Tests should check a few things. The dock starts hidden. It survives a layout save and restore. Both View menus contain the toggle. Switching to a level in another folder, or saving it elsewhere, updates the listed folder.